Facts about each scene (speech, classical, custom) and each export format (keep original, WAV 24/48, MP3 192) are repeated as switch statements across the code. These cover raw values, case lists, display-name text keys, file-name tags, output extensions and encoder settings. Adding or changing a scene or format means editing every switch, and nothing catches a place that is missed. I want each option described in one place, with the rest of the code reading from there. Tests should fail when an enum case, its text, its tag or its extension is missing.

Today the options source answers rawValue, allCases and displayName for SceneKind and ExportFormat with hand-written switches, each closed with Q_UNREACHABLE, and literal lists. The output naming code has its own switches for the scene tag and the extension. numberedOutputPath even repeats the extension switch inline. The stream plan switches on the format to pick an encoder, bitrate and sample rate. The same knowledge lives in at least five places, so a new enum case or a renamed text key can drift in one of them without warning.

I'll put one row per case in option tables: raw name, name and description keys, tag, delivery name, extension, encoder, bitrate and sample rate. Lookups go through OptionTables::scene and OptionTables::format. In this file, rawValue and displayName become one-line lookups. allCases builds its list from the table through a small template, kindsOf, over a std::span of rows, so the order comes from the table. I could keep the switches and just add tests, but that keeps the duplication. Reading everything from the table also lets other files drop their own switches.

Some behaviour in those other files has to hold exactly. "Keep original" becomes a row with no extension and no encoder. The shared extension helper falls back to the input's lower-case extension, and the stream plan treats a missing encoder as "keep" and keeps the keepOriginalEncoding path. For a row with an encoder, the plan only overrides the sample rate when the row gives one. MP3 rate snapping still happens afterwards for libmp3lame. The custom scene's tag is "Custom", with the rounded LUFS appended only when the row has no delivery name and the value is finite with magnitude below 1e15. That keeps the old output for speech and classical, as long as their rows name a delivery target. Table strings are Latin-1 C strings, so I convert them with fromLatin1. The rows must sit in enum order so that lookup and allCases agree.

Tests should pin this down. For each of the four enums, allCases should match the QMetaEnum key for key, and each raw value should equal the key name. Each scene and format row should sit at its enum's index and be what the lookup returns. Its name and description keys should exist in both English and zh-CN. Scene tags should be non-empty and unique, and any delivery name should resolve through DeliveryTargets. A format row should have an extension exactly when it has an encoder. I'll also keep the existing check that the six raw strings stay the same.